Several source and test files have lines that run past the project's column limit. The usual offenders are long QCOMPARE calls with multi-part QStringLiteral expectations, long initializer lists and chained .arg() calls. Running the formatter over the tree rewraps these files, which adds noise to unrelated reviews and makes a formatting check fail. The lines should be brought to the formatter's layout so the files are stable under it. Nothing about behaviour or test expectations should change, and every expected string in the tests must stay exactly the same.

The test file compares the CSV export's header row, the known-good columns and the comparison sentences against long expected strings. It also checks that sentences appear in the printed report after whitespace is stripped. Several of these statements sit on one line that runs well past the width the rest of the code keeps to. Examples are the setKnownGood call with three file paths, the QStringList comparisons of records[1].mid(13, 8) and records[2].mid(13, 8), and the QVERIFY2 over the stripped text. Other QCOMPARE calls were wrapped by hand, and their continuation lines now reach past the limit as well. The same problem turns up in the recovery tests, the report-printing code and the recovery JSON reader and writer.

The cause is plain drift. These lines were written or lengthened without the formatter being run, so the files no longer match what it produces. One spot in the JSON writer goes the other way: a pin.insert call is split over two lines although it fits on one, and the formatter would join it. That tells me the right tool is the project's formatter configuration, not hand wrapping. Hand edits would fix the long lines and leave the short split one alone, and the next formatter run would still produce changes.

So I apply the formatter's layout to each affected spot. When a QCOMPARE's first argument and the opening of a long literal no longer fit after the open parenthesis, the arguments move to their own indented line. Long argument lists break after a comma and align under the first argument. Chained .arg() calls break before the dot. Long declarations break after the equals sign. Conditions break after the || operator. I do not change the content of any statement.

The risk in this kind of edit sits in the string literals. The expected CSV header, the comparison sentences with their " | " separators, the \u2126 ohm sign, and the quoted cells such as "'-x" and "''1.2k" must reach the compiler unchanged. Adjacent literal pieces inside QStringLiteral are only re-indented, never re-split. Where a literal breaks in the middle of a sentence, the trailing and leading spaces stay inside the pieces as they were, for instance " | diode:" and "within " followed by "the limit". The report check strips all whitespace before comparing, so spacing there would not matter anyway. The CSV checks compare exactly, so there it does matter.

No other logic needs to move. The test data, the counts of 46 records and 22 fields per record, the expected values, and the negative check that "IC503pin3:" is absent all stay as they are. The other files get the same treatment for their long lines: the recovery test helpers and data rows, the handMadeReport lambda, the report printer's readings list, and knownGoodBoardOf and readRecoveryJson in the JSON code.

I add no new test, because the existing suite is the check. It should pass untouched, and that shows the literal pieces still join to the same strings. On top of that, running the formatter again over these files should leave them unchanged.